Shared formulas, array formulas and data tables read from a sheet do not follow row and column insertions and deletions. After such an edit, their anchor cells, the ranges they cover and the references in their formula bytes still describe the old layout. Their member cells, however, have moved. Anything that later reads or writes these entries sees positions that no longer match the grid. I want each entry to move with its anchor, to shrink or grow the way an area does, and to have its inner references adjusted the way an ordinary cell formula's are.

At present `structural` updates fills, pending edits and per-cell formulas through `moveFills`, `moveEdits` and `moveFormulas`. The importer now hands shared formulas, arrays and tables to the grid as one owned array. Each entry is keyed by its anchor, carries a four-word range, and holds bytes whose layout depends on the record type. Nothing in the structural path touches that array yet, so it goes stale on the first insert or delete.

I'll add a pass after `moveFormulas` that walks the array and compacts it in place. The anchor word for the affected axis goes through `moved`, and a negative result drops the entry and frees its bytes. `Excel_Sheet_removeLine` should already have dropped entries anchored on a deleted line, but dropping here is cheap and also covers an anchor pushed out of range. The range's first coordinate is the anchor itself. The last coordinate goes through `moved` too. If it lands on a deleted line, it falls back by one but never below the first. If it runs off the sheet on an insert, it clamps to the limit.

The bytes differ by type. A SHRFMLA entry is pure tokens, so all of them go through `moveTokens`. ARRAY and TABLE entries are whole record bodies that begin with the range, 16-bit rows then one byte per column. I rewrite that header from the updated range rather than moving it as tokens, which is safe only when at least 6 bytes are present. An ARRAY body has its formula at byte 14 with the length at byte 12, and I clamp that length to what the buffer actually holds. A TABLE body gets only its header rewritten. Whether its other fields need adjusting still needs a look. Column bytes fit because the column limit is 255.

Tests should cover several cases. Inserting above or left of a block moves the anchor, the range, the record header and the array's inner references. Deleting a row inside a block shrinks the last row by one. Deleting the anchor line removes the entry. Malformed short bodies must be left unread.